Clicking an answer in the dialogue panel should step the conversation on. It should show the next lines and answers, or end the conversation and bring back the remembered strip. The record numbers, list starts and flag indices that this step uses come from the quest file, so reading them must never go outside the quest tables, whatever the file contains.

Today the quest tables in this header are bare arrays: dialogue_records, condition_lists, action_lists, text_word_lists and quest_flags. Any code that steps a conversation would index them directly with numbers read from the quest file. A bad node number, list start or flag index would then read past a table. The answer click needs exactly these reads: find the next record, walk its condition and action lists, and test or set flags. So I want one checked accessor per kind of read, and callers go through it instead of indexing. A record lookup returns null when the number is out of range. A list lookup returns the entries up to kListEnd, or up to the table's end when no end mark is found, and nothing when the start is out of range. A flag test answers false for a bad index, and a flag write ignores one, touching only the QUEST_FLAG_SET bit.

The answer storage moves out of the panels code, probably into the dialogue state, so the panels reset and digest drop it. A test should confirm three things: an answer that goes on redraws the panel with the new answer count, and an ending answer or an answerless node closes the panel and restores the remembered strip and selected character.